The test server has no way to cut an upload's connection at its close after every block has been taken. Today a script can only hold back the close's answer for a while. We need a script step that accepts the close, keeps the upload as closed, and then drops the connection without answering. With it, an end-to-end test can check that the agent, when an upload is fully sent but the answer is lost, does not run the whole backup again.

In uploadBlock, once the close block arrives, the upload is marked closed and end(false) runs. Then closeDelay looks for the first close-delay step not yet used and records it in m_steps_done, and uploadBlock sleeps through the gate before building the answer. runUploadSteps matches the other steps by after_objects and skips kCloseDelay, since that kind belongs to the close path. I am adding a kCloseDrop kind, so the new step needs the same treatment. runUploadSteps has to skip it in its filter, and its switch needs a no-op case so the enum stays exhausted. At the close, a new closeDropped helper mirrors closeDelay. It walks the script's upload_steps and, under m_lock, claims the first unused close-drop index in m_steps_done, so each such step fires only once. When it returns true, uploadBlock returns HandlerResult::kClose before any delay or answer.

I check for the drop before the delay on purpose, because a drop makes any wait pointless. It also comes after closed is set and end(false) runs, so the server really holds the upload as finished. Other parts have to change too. The JSON parser must accept "close_drop": true only on its own, the header needs the declaration and the documentation, and the parse tests must refuse false or extra keys. The conversation test should pin down that the upload cut at its close leads to one device description, one snapshot, and exactly one check_complete, and never to a second run.